The Powell tests carry some redundancy and formatting noise. The extrapolation test checks three values of c, but two of them (-1.2 and -1.5) both give t < 0 and exercise the same branch of the direction-discard decision, so the third adds run time and explanation without adding coverage. Several tiny helpers are also spread over three lines each, which makes the file longer than it needs to be and out of step with the compact style used elsewhere. The file should be leaner, with the same behaviour still pinned down and comments that describe exactly the cases that are run.

The test ExtrapolationTestDecidesAndEqualDecreasesDiscardTheFirstDirection loops over a table of cases with fields c, t and s. It holds {-0.9, 1.16, 0}, {-1.2, -2.56, 0.75} and {-1.5, -7, 1.5}. The first has t > 0, so the extrapolation test rejects the new direction. The other two have t < 0, so the search along (1, 1) runs and column 2 becomes s (1, 1) while column 1 takes the old e2. The -1.5 case follows the same path as -1.2 with different numbers. I am dropping it and keeping one case on each side of the t = 0 boundary.

The block comment above the table has to match. It currently says the second iteration's minima are -0.5625 and -9/7, one for each t < 0 case. With only c = -1.2 left, it should name a single minimum, -0.5625, and still explain why ftol = 0.5 ends the run: the second iteration gains at most a quarter of its starting value. The rest of the comment is about the general shape, f(ptt) = 2 + 2c, the formula for t, and where the line search ends near s = -c / (2 (2 + c)). It does not depend on which values of c are listed, so it stays as it is. I will check that the assertions in the loop body only read k.c, k.t and k.s and do not depend on how many cases there are.

While I am in the file, I will put the one-statement helpers on single lines: square, recorded_objective, count_calls_at, endless_valley and PrintTo for Problem. The anonymous struct for the cases also fits on one line. Each helper is a plain return or stream insert, so collapsing it changes nothing they do. Functions that take more than one line, such as from_handle, recorded_gradient, watch and identity, stay multi-line, and so does endless_valley_gradient, whose single return statement is too long for one line. This probably matches what the project's formatter produces for short functions. I will run the formatter over the file afterwards rather than keep two styles side by side.

Other test files are being trimmed in the same way, with overlapping sort and spline tests folded together. So this file's change is part of a broader tidy-up and not a fix to Powell's behaviour. No production code should change.

The test still has to show both outcomes of the extrapolation test. The c = -0.9 case must keep the directions unchanged (s = 0), and the c = -1.2 case must replace column 2 with the scaled displacement. In both cases the run must end after the second iteration at the stated ftol. The SCOPED_TRACE on k.c keeps failures tied to the case that caused them.